The document class carries a long flat list of settings and per-entry fields. Things read from the point specification, the user's environment choices, the currently opened entry and the repaint bookkeeping all sit side by side on CVeldoranDoc. Because of this, it is hard to tell which code depends on which kind of state, and hard to reset or test one group without the others. The fields should be grouped by what they describe. The view code that opens registered items and web items should keep behaving exactly as it does now, and should only read and write the same values through their groups.

Today OpenRegisteredItem and OpenWebItem reach straight into CVeldoranDoc for everything. They read m_nPointPopup to decide whether a showing name tip switches m_nPictureState to 1. They read m_strTextAppear to choose between the in-view text page and the dialog. They read m_nPicturePosition and m_nJpegProcess to decide whether a kind-1 file becomes kind 0, whether a JPEG page is drawn in the view, and whether Surrick's overview shows the picture. They write m_strEntryTarget and m_strEntryCaption, and read m_strEntryItem, while an entry is being opened. All of these sit at the same level as m_nMapDisplayMode, m_strEntryParam, m_strEntryTitle and m_nFileKind, so nothing in the type says which values are configuration and which are transient state.

The document is being split into member groups. Some fields have already moved: m_nPointPopup goes to spec, the text-appearance and picture/JPEG options go to environment, and the entry target, item, caption and picture fit go to entry. Other files also show m_nSavedMapDisplayMode and m_strViewState moving to repaint. My job in this file is to follow the moves. Every access to a relocated field has to name its group. Fields that stay flat are left as they are: m_strEntryTitle, m_strEntryParam, m_nMapDisplayMode, m_nFileKind and the ExpandAppPath helper. It is tempting to also move m_strEntryTitle and m_strEntryParam into entry, since they clearly belong there. But they have not been relocated in the other files that change alongside this one, so moving them here would break those callers. I keep to exactly the fields the new layout moves.

I also considered adding forwarding accessors on CVeldoranDoc with the old names. That would let the view compile unchanged, but it keeps the flat surface alive and hides which group a caller touches, which defeats the point. The other callers I can see, such as OnButtonMemo and the fuzz harness, spell out the group path directly, so I do the same for consistency.

OpenWebItem takes a reference, target, bound to the entry target. It lowercases that string in place and then checks it for "http". The reference now has to bind to doc.entry.m_strEntryTarget. It must stay a reference rather than a copy, because the lowercasing is meant to be written back into the document. In OpenRegisteredItem, several branches assign "ApplecationExec" to the target or clear it. I keep that spelling untouched, since other code probably compares against that exact literal. The removeTip and saveMap lambdas only capture doc by reference, so they need no change.

Beyond this file, every other reader of the moved fields has to switch over too: the memo button, the page drawing code and the fuzz harness at least. Whatever loads spec and environment from settings probably needs a look as well, as does anything that resets entry state between openings.

For tests, I want coverage that opens records of each kind (9, the web kind, kind 0 and kind 1) with the JPEG and picture-position options in both states. The test should assert the resulting m_nMapDisplayMode, the entry target afterward ("ApplecationExec" or empty), and m_nFileKind. A second check should confirm that OpenWebItem leaves the stored target lowercased. The fuzz harness already exercises DrawPicturePage with both picture-fit values through entry, and it should keep running cleanly.